Several Qt front-end sources have drifted from the project's formatting style. There are stray blank lines, lines wrapped at the wrong width, and continuation operators that don't line up with the start of the expression. Bring them back in line with the formatter so that future diffs show only real behaviour changes.

In CCodeInputView the include block has a doubled blank line between the local headers and the Qt headers. The loop in Reload that enables authorEdit_, nameEdit_ and codeEdit_ wraps its initializer list by hand at an odd point. It should break after the colon and keep the three casts on one continuation line. That matches the break after the colon in the same field loop in CMainFrame::focusInputPane, which should be reformatted to break there too, though its longer casts need two continuation lines.

This is purely cosmetic. The loop still enables each field when cheat is set and tooLong is not, and no logic moves. In the other files I rewrap overlong returns, align the leading && and || under the expression start, collapse a constructor signature that now fits on one line, and normalise comment spacing. Nothing needs a test. A build check and running the formatter's check mode over the tree should confirm that it is a no-op.